The test that checks letter keys do not answer a dialog box (only Return and Escape should) compares the current alert against a raw pointer captured earlier. If a key wrongly closes the box, that pointer can dangle and the test may misbehave or crash. The test should instead fail cleanly and stop.

Right now the test stores `alert`, presses each letter key, and checks `EXPECT_EQ (currentAlert(), alert)`. That is a non-fatal check, so when it fails the loop keeps going and calls `pressKey (*alert, ...)` again. If the key really did answer the box, `alert` probably points at a destroyed component, and the next dereference is undefined behaviour rather than a readable failure. The same comparison follows the later 'o' press, just before `answer (Answer::escape)`, where a closed box would make the escape step meaningless.

I'm switching both checks to `ASSERT_EQ` so a failure aborts the test right there. I'm also comparing against `box.getComponent()` rather than the captured raw pointer. `box` looks like a safe-pointer style handle, so if the component has gone it yields null and the comparison fails plainly instead of matching a stale address. The `result.has_value()` check and the `closed == 1` count stay as they are.